Every form, list column and record access in the sample test windows names its database field with a bare string literal such as "NAME", "DATE_S", "DATE_E" or "REMARK". A typo, or a field meant for another table, compiles without complaint and only shows up at run time as a missing column or a silently empty value. The real project windows are moving to checked, per-table field names, and the test fixtures that mimic them should do the same. That keeps the fixtures in step with production code and gets the same early warning when a field name is wrong.

Right now the sample ProjectForm builds its editors with addField and addTextArea, passing raw C strings like "NAME", "DATE_S", "DATE_E" and "REMARK". Its prepare and check methods read and write the record through record.integer("DATE_S"), record.setInteger("DATE_S", mToday) and record.integer("DATE_E"). The projectList column descriptions and the open predicate use the same literals, and KindForm and kindList use "NAME" against the CVid table. Nothing ties any of these strings to the table they belong to. "DATE_S" on CVid would compile just as happily as on Vid.

The production windows, the project form, the project list and the slot import tables, are moving to typed per-table identifiers from store/Fields.h. The namespaces are VID for the Vid project table and CVI for the CVid counterparty-kind table, and the import code also uses CLI, PLA, REM and CHE. The field lists there become std::vector<Field>, and the copy loop in the project list iterates Field instead of const char*. If these sample windows keep passing bare strings, they drift from the code they stand in for. They may also stop compiling, depending on whether addField, the column struct and Record::integer still take a C string. That needs a look, but the intent is clearly that field references go through Field.

So I include store/Fields.h and swap each literal for its table's identifier. In ProjectForm, which works against Vid, the fields become VID::NAME, VID::DATE_S, VID::DATE_E and VID::REMARK. KindForm and the kindList column become CVI::NAME. The namespace must match the table passed to tableDef, Vid for projects and CVid for kinds. Using CVI::NAME in the project form would defeat the whole point, even if it happened to resolve to the same spelling. I leave the index names in the tab descriptions, "BY_NAME" and the rest, as strings. They are keys, not fields, and the production project list keeps them as strings too. The tableDef("Vid") and tableDef("CVid") lookups also stay string-based.

One place cannot be converted this way. The test helper stored() iterates a runtime list of const char* names to dump table contents, so there is no static identifier to substitute. It has to look fields up by name at run time, and the other test file switches it to fieldNamed(field). That is the escape hatch for genuinely dynamic names. Everything with a fixed name should use the typed identifiers, including assertions like text(BIK::NEWNUM) and setText(KBK::NUMBER, ...).

Behaviour should not change at all. prepare still fills DATE_S with today only on FormRequest::Insert when the date is kNoDate. check still returns kProjectClosesTooEarly only when DATE_E is set and earlier than DATE_S. The open filter still means DATE_E equals kNoDate, and the column widths of 300 and 80 and the pictures stay as they are. The help topics, including the deliberately missing NoSuchTopic.htm for kinds, also stay put.

The existing tests that drive these sample windows are the check here. Inserting a project should still default the open date. Saving one whose close date precedes its open date should still be rejected with the same message. The kinds list should still show the name column. If they all pass unchanged after the switch, the identifiers map to the same columns the strings did. A build failure would mean some API here still wants raw strings, which I would then follow into the store headers.